The pictures for the sync, restore and exchange tools come out blurry when the desktop scales the program up, such as on high-DPI screens with 150% or 200% scaling. The program's other pictures stay sharp there. All painted pictures should be crisp at any scaling, however many units each one is drawn in, so that the toolbar and navigation look consistent.

The pictures file already has a local `paint` template. It creates a pixmap sized by `qApp->devicePixelRatio()` (falling back to 1.0 when there is no application), sets that ratio on the pixmap, fills it transparent, turns on antialiasing and scales to a 48-unit square. TfmSync, TfmRestore and TfmExchange each build their own pixmap at the plain `size` with no device pixel ratio, then scale to 40 units. Qt stretches those pixmaps on a scaled screen, which is why they blur. The cause is that their setup code leaves out the device pixel ratio.

Rather than copying the ratio handling into three more places, I'll lift the body of `paint` into a public `pictures::painted(size, units, draw)`. It takes the unit count as a parameter and the drawing as a `std::function`, so other files can pass lambdas. `paint` then calls it with 48, and the three tool `picture` functions wrap their existing drawing in lambdas with 40 units. Each of those files needs to include the pictures header, and the header needs `<functional>` and the declaration. A test should check that the pixmap's devicePixelRatio matches the application's, that its device size is `size` times that ratio, and that the corners stay transparent.